Two places walk the folders below an issue folder to find the PDFs the index does not take, each with its own copy of the PDF and hidden-folder tests. The indexing pass and the loose-folder code should share one walk. Then the depth limit, ordering and skipping rules cannot drift apart.

Today the indexing code has a private FindPdfsBelow. It recurses through non-hidden subfolders, 8 levels by default, and appends each folder's sorted PDFs to job.pdfs_below, skipping folders it cannot list. The loose-folder code has an almost identical private FindBelow behind FindLooseFoldersBelow, which also collects the folders that hold PDFs. Both files also define their own IsSubfolder/IsShownFolder and IsPdfFile. I want one implementation. The indexing pass has already listed the folder's entries, so I'll add an overload of FindLooseFoldersBelow that takes those entries. The existing overload will list the folder and then delegate to it, so the indexing pass can call the new one with kLooseLevels. I'm not adding a separate PDFs-only function. Instead, folders may be nullptr, which keeps one walk.

IsPdfFile and IsShownFolder move out of the anonymous namespace and into the header, and the indexing file's copies go. It still needs IsShownFolder for ListFolders. Both walks sort names per folder, but with different helpers: ListSorted/NameList in one file and Sorted in the other. I should check that they order and de-duplicate names the same way, so that the order of pdfs_below does not change. A test should pin down that pdfs_below keeps its order and depth, that unlistable folders are still skipped silently, and that a nullptr folders argument is fine.